Thumbnails are currently made from whatever path each listed photo resolves to, even when it lies outside the album folder the page is built from. A file can also change, or be swapped, between the moment its cache name is worked out and the moment it is decoded, so a thumbnail can be stored under a name that does not match what was read. Photos outside the album should not be decoded at all. They should be reported with a fault of their own and a clear message. The cache name should always describe the exact file that was decoded.

Right now ThumbCache::make works out a key for each source with MadeFileKey. It hashes the path and adds the size and modification time from a QFileInfo, and appends ".r" for renditions. A worker then passes a path string to MakeThumbnail. That path comes from decodeFrom, or from the source itself. The key and the decode are two separate looks at the filesystem by name. Nothing checks whether the file lies inside the album's root folder. An empty key is always reported as ThumbFault::Unreadable.

Two problems follow from this. First, a source that resolves outside the album is still opened and decoded. Second, the file can change between the first pass and the worker, so the thumbnail is written under a key made from different metadata. I want one object that opens the file once, judges it against the root, and gives both the key and the descriptor that gets decoded. SourceFile fills that role. Its cacheKey() is empty when the file cannot be used, and its state() tells Outside apart from the other cases. MakeThumbnail gets an overload that takes a SourceFile and reads only through fd(). That is why NeedsRenditionOf and GetImageSizeOf are used, and why the media module is handed the descriptor.

I could keep the first-pass key and just open the file in the worker. That would bring back the very mismatch I am fixing. So the worker opens the file again, computes the key again, and writes that key back into keys[i]. The ".jpg" and ".bad" files are named from that fresh key. The first-pass key still drives the lookup of an existing thumbnail. A changed file then gets a new name and never overwrites the old one. To avoid writing the fault and ".r" logic twice, I put it in one lambda, keyOf, that both passes share. It returns the key and sets e.fault to Outside or Unreadable when the key is empty. The worker simply returns in that case, which also leaves a file that vanished in the meantime with a fault.

Since the final keys are known only after the pool finishes, I add the non-empty keys of the todo entries to m_named once waitForDone returns. I do this outside the workers so nothing shared is touched from several threads. How m_named is used further down, probably for pruning, still needs a look. The decodeFrom parameter gives way to root. Every caller of make has to pass the album root instead, and whatever decodeFrom was covering needs checking. ThumbFault gains Outside with Japanese text in ThumbFaultText. The poster cache gets the same treatment so both behave alike. The old string-taking MakeThumbnail remains and wraps a SourceFile built without a root.

Tests should cover several cases. A source whose link points outside the root should give ThumbFault::Outside and leave no ".jpg" or ".bad" behind. A missing file should still be Unreadable. A rendition key should still end in ".r". A file rewritten between the two passes should be stored under the key of its new contents. The names recorded after make should match the files actually written.